The constructor of the save/load wait dialog is laid out differently from the style used elsewhere in the dialogs. Its initializer list is crammed onto one line, its parameters are aligned under the parenthesis, and there is a stray blank line after the includes. It should match the house style without changing any behaviour.

Right now the `ZtSaveLoadWaitDlg` constructor aligns its wrapped `FILE_CANCEL_FLAG *pCancel, QWidget *parent` parameter under the opening parenthesis. It puts `QDialog(parent)`, `ui`, `pProgress` and `pCancel` on a single line with trailing commas. There is also a doubled blank line between the ui header include and `<QCloseEvent>`. The save-as dialog is getting the same treatment: one initializer per line, leading commas, and a fixed four-space continuation indent. I want this file to look the same, so that a style check or a bulk reformat leaves nothing behind here.

This is layout only. I am keeping the members in the same order, so initialization order and any reorder warnings are unchanged. The `setupUi` call, the window flags and the rest of the body stay as they are. I am not tidying anything else in the file by hand, so the diff stays reviewable. Nothing needs a new test. The build should compile the same, and the dialog should still show progress and honour cancel as before.